Several modules each keep their own private check for "is this a single plain file name", and the copies disagree, notably on whether ":" is allowed. The WebDAV local-only file store should apply one shared, named rule for client-supplied file names, so names are judged the same way everywhere and the rules are tested in one place.

Right now this WebDAV file has its own anonymous-namespace is_plain_component. It rejects an empty name, "." and "..", and any name containing "/", "\" or NUL. local_only_file uses it to refuse names before joining them under local_only_dir. The cache and lt3raptor code keep near-identical copies that also reject ":", so the same word means different things in different files. Clients such as WebDAV on macOS or Office can send names like "~$a:b.docx", so this store must keep accepting ":". Moving to the strict shared rule would quietly start rejecting those files.

So I drop the local copy, include the shared plain_name header, and call is_client_file_name, which is the plain-component rule without the ":" ban. The error message stays the same. The dates header also moves from webdav/dates.hpp to dates.hpp, so the include follows it. A test should set the two rules side by side: "c:x" is client-valid but not plain, and "", ".", "..", "a/b", "a\\b" and an embedded NUL fail both, while "..." and ".DS_Store" pass both.